The zone law calculation can end the program when given extreme input. A field like "1e4932" reads as a finite real, but multiplying it (for example by 2) overflows. The zone law should refuse such a field as not a valid integer before doing any arithmetic. A field that ends in a line break, such as "5\n", is currently accepted as a number, and it should be rejected too. Formatting an infinite or NaN value should produce "INF", "-INF" or "NAN" and must not throw. Tests are needed for all three cases.

ApplyZoneLaw goes through kComponentRows one row at a time. Within each row it reads two fields as integers and two as reals, then computes with them. A field that fails the integer reading in a later row can therefore still go through real arithmetic in an earlier row first. "1e4932" is a valid long double, but the product b1·c2 is 2e4932, which is past the long double range. That infinity then reaches FormatGeneral. There, roundTo15Digits calls std::stoi on the exponent text, and that call can throw. The fix is to do every reading, in the table's order, before any arithmetic. Every field is read as an integer in some row, so once all readings pass, each field is a 32-bit whole number. Any product of two such numbers fits easily. The first reading that fails still decides the message.

The line break problem comes from the patterns in ReadInteger and ReadReal. They end in "$", which in QRegularExpression also matches just before a final newline. Wrapping the patterns with QRegularExpression::anchoredPattern anchors them to the true end of the text. I prefer this to hand-writing "\z", because it states the intent and handles both patterns the same way. For the real pattern, the locale's separator is still inserted, escaped.

I also want FormatGeneral to be robust on its own terms. It should return "NAN", "INF" or "-INF" before it ever decomposes the digits. In roundTo15Digits, the exponent is parsed with std::stoi, which can throw. Switching to std::from_chars avoids that, but from_chars does not accept a leading plus, so the '+' after the 'e' has to be skipped. The largest and smallest long doubles have four-digit exponents. max() should print as 1.18973149535723E4932, and denorm_min() as 3.64519953188247E-4951.

The tests should cover four things. First, huge values ("1e4932", "-1e4932", "1.1e4932", "1e308", "99999999999") in the second field should give InvalidNumber with the exact message "'…' is not a valid integer value". Second, "5\n" should fail in ReadInteger and ReadReal, including with the Russian decimal separator. Third, a line break appended to each of the six fields in turn should give InvalidNumber, with a message that starts with that field's text. Fourth, the non-finite values and the extremes above should format as described.